The main window's database maintenance commands do nothing today: archive save, restore from archive, repair and choosing where the databases live. Users need these commands to work from the menu, with status hints, so they can back up, recover, fix and move their data.

Startup::run builds each command group against the main window, the database and the prompt, and installs it. ReferenceCommands is one example. The archive, restore, repair and location actions probably have no group installing handlers for them yet, so they stay inert. The maintenance operations already exist as free functions: archiveDatabase, restoreDatabase, repairDatabase and relocateDatabase. So I'll write a separate MaintenanceCommands class rather than fold this into ReferenceCommands. The class follows the same construct-then-install shape. It sets status and tool tips, registers the handlers through setCommand, and remembers the last archive folder.

Startup only needs the include and one line that creates the group and installs it. The group is parented to the main window through QObject, so a bare new does not leak.

Edge cases to cover:
- Archive and restore must bail out if CanOpenExclusive fails.
- A cancelled folder dialog should do nothing.
- Relocation should start from the home folder when the database folder is empty.

The folder chooser is injectable. That lets a test stub it and assert these early returns and the remembered folder.